Files detected as MPEG audio, AC-3, AAC, DTS (all four byte-order and word-size variants) or Shockwave audio get no format-specific analysis, even though analyzers for those formats exist in the audio module. They should be routed to their own analyzers, so users get proper details for these common compressed audio formats instead of generic output.

The dispatch file keeps a constexpr table, kAnalyzers, that pairs a detected format constant with its analyzer function. Audio entries such as kMidi, kSunAudio and kMonkeysAudio are there, but there are no entries for MPEG audio, AC-3, AAC, DTS or Shockwave audio. Those types therefore probably fall through to the default analyzer. The fix is to include the headers for those analyzers and add table rows. I'm extending the existing table rather than writing a special-case branch, because every other format goes through it.

DTS has four detected variants, 14-bit and 16-bit, each little- and big-endian. I map all four to the single AnalyzeDts, which presumably tells them apart from the type passed in or from the data itself. I should confirm that. I'm placing the new rows after the image entries and before kMidi, which probably only matters if lookup order counts. I still need to check that the format constants are declared where dispatch sees them. Tests should confirm that each of the eight types reaches its analyzer and not the default, with a case for each DTS variant.